The shared data-collection helpers also hold the routine that drives the instrument through each psi setting and scans the reflection. Because of it, the common module depends on drive, orientation-matrix and scan code that its other helpers never use. That routine should live with the data-collection path that actually uses it, so the common module stays small, with no change in how psi series are measured.

Today `measure_at_psi_settings` sits beside small helpers like `refuse_psi_series` and `continue_data_file_numbering`. It is the only reason this file includes the scan, drive and UBCALCS headers. With a single psi setting it sets `DCCOM.PSICUR` to zero, calls `DRIVEP` and then `SCANREF`. With more settings it builds a matrix with `PSIMAT` and steps `PSICUR` from `psi.first` in increments of `SCAN(9)`. At each step it calls `PSIANG` and skips the setting if that reports an error; otherwise it drives and scans. It returns true to ask the caller to stop, on `FLOWCOM.IFATAL` or `SCAN_STOP`. I plan to move the function as it is into the shell-walk unit and drop the three includes here. The caller that already pulls in Drive.h and UBCALCS.h then only needs the new shell-walk header. Rewriting the loop while moving it would risk quietly changing the skip and stop rules, so I won't.

Along with the move, the declaration must leave the common header, and any other callers probably need a look to check they include the new header. The build also has to list the new source file. A test should pin down both paths. For a single setting, `PSICUR` must be 0 and the function must return true on a fatal flag or `SCAN_STOP`. For several settings, a `PSIANG` failure must skip only that setting and the loop must continue, and a stop in the middle of the series must end it early.